The manifest report can only be produced from the global table that the collector fills in. Anyone who wants a report on some other set of records, such as a test with a handful of hand-made entries, has to overwrite that shared table and its count first. I want the report writer to work on any table of records passed to it, sorting and reporting on just those. The existing way of reporting on the collected table should still work and produce the same output. This makes the report testable and removes its hidden dependence on global state.

Right now generate_manifest sorts manifest_entries in place with cmp_manifest_name. It then builds an array of BlockRef from it, one per claimed block number, and sorts those with cmp_blockref. The summary, block map and conflict table are written from those two globals. BlockRef stores the claiming record as an int index into manifest_entries, so entry_of, hash_of and the comparator all reach back into the global array. The footer prints manifest_count with %d. Every piece of the report is tied to one specific table.

The fix is to thread a span of ManifestEntry through the whole pipeline. A new entry point takes the span and the timestamp and does the sort, build and writes. generate_manifest becomes a thin wrapper that passes manifest_entries and manifest_count, so its output should stay as it is. The span has to be mutable because the name sort still happens in place on the caller's records.

Passing the span down is not enough while BlockRef holds an index. An index only means something next to the array it came from, and cmp_blockref gets nothing but two void pointers from qsort. I could stash the current table in a file-level variable for the comparator to read. That just brings back the global under another name. Instead BlockRef will hold a const ManifestEntry pointer, taken after the name sort, so entry_of and hash_of go away and the writers read sorted[i].entry directly. The last tie-break in cmp_blockref then compares pointers rather than indices. Within one array that gives the same order as comparing indices, so records sharing a name still follow the summary's order in the block map. Pointer ordering is only meaningful inside one array, so the header comment must say both references point into one table. The header now needs ManifestEntry, so it includes the collect header itself, and this file can drop its own include of it.

The footer count becomes a size_t from entries.size(), so the format turns into %zu. For the hash in the block map I'll cast explicitly to unsigned long long so it matches %llx whatever integer type the field has. The summary's hash column probably needs the same look.

Edge cases matter here. The refs buffer is still a static array sized kMaxManifestEntries times kMaxBlockNumbers, and build_refs does no bounds check. A caller-supplied span is only safe if it keeps within the same limits the collector enforces, and the header should probably say so. An empty span should yield a report with empty tables and a zero count. Its data pointer may be null, though, so it is worth checking how qsort behaves on a null base with zero elements. The static refs buffer also means the function is still not reentrant, which is unchanged. Other callers of generate_manifest or users of BlockRef::entry as an integer need a look across the project.

A test should build a small local table with unsorted names, two records sharing a name, and two records claiming the same block number. It should run the report into a memory stream and check several things: the summary is in name order, the block map orders equal names by table position, the shared block shows CONFLICT, and the footer count is right. A second check should confirm generate_manifest on the collected table still writes the same report.